The devolution adjustment for block M reads amounts from the ENTRADAMP rows with per-column helpers. When a row holds something that is not an amount, the user cannot tell which table, column or document caused it. Amounts there should follow the same rule as everywhere else: NULL or blank counts as zero, and anything else that is not an amount stops the run. The error should name the table, the column, and the row's DOCTO_EMP and FORNEC_EMP.

Today AjustarPorDevolucoes opens the cursor and, for each row, looks up columns by name through the free helpers ValorExato, Texto and Inteiro. It then adds ContribuicaoDevolvida into a map keyed by entry date, document, supplier and rate. The header now replaces the cursor-level ValorExato with a column reader: TLeitorColunas, in db/LeituraValores.h rather than the app one. So this caller has to move anyway. I build one reader for the cursor, give it "ENTRADAMP" as the table and DOCTO_EMP and FORNEC_EMP as the document columns, and read ALIQ, VALOR_IMPOSTO, PRREAL_EMP and VRICM_EMP through Exato. That gives one amount rule. NULL or blank becomes zero, and text that is no amount raises ErroLeituraColuna. Its message comes from Onde and names the column, the table and the document values. Each column's position is also found only once, not on every row.

For the document key I keep converting the value with TextoDeValor on Valor, probably because that keeps the key text the same as before. I do not switch to the reader's Texto, which goes through getString. The supplier goes through Inteiro and the date through DataHoraDe, as before. Tests should pin three cases. A row with non-numeric text in VALOR_IMPOSTO fails with a message naming ENTRADAMP, the column and both document values. A NULL or blank amount adds nothing. Valid rows still sum per key as they did.